The fuse tests never check what a fuse does when it is stepped with a negative time or with NaN. A frame hitch or a bad timer value could reach Step, and nothing pins down that this leaves the burn alone: the burnt stretch should not grow or shrink, and no heat should be given off. I want the test for a fuse lit at its start to state this. I also want this test file brought into the same formatting as the rope, belt and connection code: short helpers on one line, and long calls wrapped at the narrower width.

The test LitAtTheStartItBurnsForwardOnly lights the cord at its start and runs it forward. It then checks the last heat entry: its position is near 0.3 along x, its strength is 1.0, and its source is m_element. Every step in it moves time forward by a positive, finite amount. So the test says nothing about Step(-1.0f) or Step(NaN). A NaN step could spread NaN into the burnt stretch's ends. A negative step could pull a front backward or still add a heat entry. I have not checked whether CFuse::Step already guards against these inputs. I need to read Step, and if the guard is missing, add it there so that the new checks hold.

The right place to pin this down is the end of that same test. By then the state is known: the first used stretch's fTo is about 0.1, and m_host.m_heat holds 100 entries. I will call Step(-1.0f) and then Step(std::nanf("")). Afterwards I check that Used()[0].fTo is still within 1e-4 of 0.1 and that the heat list still has exactly 100 entries. Checking the heat count matters as much as checking the position, because a bad step could add heat without moving the front. I am not writing a separate test for this. The lit-at-start state is the cleanest baseline, and building a new fixture would repeat its setup.

The rest of the work is formatting, to match what the rope, belt and connection sources now use. IsFinite goes on one line. Calls that ran past the line limit get wrapped: the AddPoint call in the three-point cord helper. Single-statement for loops that sat on one line get their body moved to the next line. This happens in the seventeenth-front test and in the zero-length cord loop. None of these edits changes what the tests do.

One edge case is the order of the two bad steps. If the negative step corrupted the state, the NaN check after it would still fail, so the test catches a fault in either one. It does not tell which call caused it, and that is acceptable here. The tolerance of 1e-4 is tight enough to catch any real movement, and it still allows for the float rounding already present in the earlier checks.